When a postprocessor has a template that does not compile, loading it fails with a message that names only the bad keyword and the line, such as "An unknown keyword <NOPE> in the line: …". It does not say which template key holds that line, so the user has to search the nine editor pages to find it. The message should name the postprocessor, the template's section and key, and the fault: an unknown keyword, or a "<" without its ">". The editor should also be able to learn which key was refused, for any refusal, so it can take the user straight to that key.

Today `PreparePostprocessorRuntime` checks the scale, the decimals of XFormat and FEEDFormat, and NFormat. Each failure calls `ShowRefusal` with the file name and a key name, then returns -1. Next it compiles every template in the `templates` table with `CompileTemplate(*text, r.*field, 1)`. That trailing 1 probably tells the compiler to show its own message box, which knows only the template text. The result is the bare "unknown keyword … in the line" message that the load test pins down. The TrimLineStr and ClampStr self-call checks come last and go through `ShowRefusal` again. At no point does the caller learn which key was refused.

I want two things from this function. The template message has to name the key. A caller such as the editor also needs the refused key, so it can select that page and put the focus on that edit. For the message, I stop `CompileTemplate` from reporting anything by passing 0, and I ask it for the fault kind and the offending keyword. This function then builds the message itself from three new texts. `kRuntimeTemplateRefusedText` takes the file name, "section key" and the reason. The reason comes from `kReasonUnknownKeywordIn` with the keyword and the line, or from `kReasonUnpairedOpenIn` with the line. Any fault other than `UnknownKeyword` is treated as the unpaired "<" case. That is correct only if those are the only two faults, so I need to look at the `TemplateFault` values. I could pass the key's name down into `CompileTemplate` instead, but the compiler should not have to know about keys. Keeping the wording here puts every load refusal in one place.

To find the key, the `templates` table holds only a pointer to the settings string. I walk `PostKeys()` and match the key whose `text` member resolves to that same string in `s`. If no key matches, the key name comes out empty and the refused key is null, and the message still reads sensibly. The header comment is to say null is allowed "when the fault is no key's". To report keys, I add an optional `const PostKey** refusedKey` that defaults to nullptr, so existing callers keep compiling. I clear it on entry so a successful run leaves it null.

A small local lambda, `refuse`, replaces the repeated pair of `ShowRefusal` and return -1. It also looks up the key with `FindPostKey(section, key)`. The section has to be given by hand: Format for ScaleXYZ, XFormat, FEEDFormat and NFormat, and Code for TrimLineStr and ClampStr. I need to check that those keys really live in those sections, or the lookup returns null without any warning. The messages for these checks do not change.

Two behaviours must survive. On -1 `runtime` stays untouched, because it is only moved from `r` at the very end. A message box still appears for every refusal, so code that only looks at the return value loses nothing. The header comment needs to say that the message names the key, and it needs to describe `refusedKey`. The new editor is probably the caller that uses the key, together with the read-refusal struct the file reader is gaining.

The existing load test should assert the full new message for every template field. It should build the "section key" part from `PostSectionName` and the key's name, and it should keep the checks that `runtime` is unchanged. A further test should pass `refusedKey` and see that it points at the bad template's key, and at the Format or Code key for the scale, decimals and self-call refusals. It should also stay null on success. A test on the editor itself then checks that the user is returned to the edit and page that hold the fault.